Work on the window thread runs pending window events by calling the toolkit directly from many places. Code that is handling an event cannot tell whether some work is still under way lower down the stack. The program end needs to know this before it runs clean-ups, so these event runs should go through one place that can report when one is active.

Today the gallery quick page, the friend-album listing, the gallery actions, the album download and the media export fetch each call QCoreApplication::processEvents with their own flags. EndProgram is starting to check whether only the main loop is below the caller, using the thread's loopLevel. A nested QEventLoop shows up in that count. A bare processEvents call does not, so an event that arrives during such a run looks as if it came straight from the main loop. I am declaring one function in this header next to EventBudget. It runs pending events once, takes the same flags and defaults to AllEvents, just as processEvents does. I am also adding a query that is true while that function is running.

The callers switch to the new function and drop their QCoreApplication includes. The connectivity check, which is really a wait, moves to the wait helper instead. Runs can nest, because an event handled inside one run may start another. So I will keep a depth count rather than a bool, and restore it with a scope guard so that an early exit cannot leave it set. Tests should check that the query is false outside any run and true inside an event handled by the run. They should also check that a nested run leaves it true until the outer run returns.